The rule for deciding whether a container, network or volume belongs to our store exists twice. The cleanup side applies it when choosing what to take, and the side that stops or starts the store's containers applies it separately. The two copies already differ: one does a plain search of the project list, and the other needs that list sorted first. They should answer the same question in exactly the same way, from one place that both use, so that a later change to the rule cannot reach only one of them.

Today this file has a local helper, `ofStore`, that reads the store mark label via `storeMarkOn`. If the object carries a mark, ownership is simply whether that mark equals `store.mark`. With no mark, it falls back to the compose project label and searches `store.projects` linearly. `storeTakings` uses it for containers, networks and volumes. The container-running code has its own `belongsToStore` with its own `listedLabel` reader. That version uses `std::ranges::binary_search`, which is why the `StoreContainers` constructor sorts `store_.projects`. The behaviour is the same, but the mechanics are not, and the sorting is a hidden precondition that only one caller meets.

I will make the rule a const member on `StoreIdentity`, declared in its header with a comment explaining why a mark outranks a project label. Its definition sits in this file, outside the anonymous namespace, so it can still use `storeMarkOn` and `labelOf`. The header only needs `nlohmann/json_fwd.hpp`. I prefer a member over a shared free function because the rule is purely about the identity's own fields. I keep the linear `std::ranges::find` rather than binary search. The project list is tiny, and that removes the need for anyone to sort it. So the container side drops `belongsToStore`, `listedLabel`, its `store_mark.h` include and the sort in the constructor, and calls `store_.owns(entry)` instead.

The edge cases to keep are these. A mark belonging to another store means not owned, even when the project label matches. A missing mark and a missing project label also mean not owned. `listedLabel` checked that the labels are an object; `labelOf` probably guards that too, but I should confirm it. Tests should cover all of these plus an unsorted `projects` list, and check that the containers path and the takings path agree.